The conversion helpers each come in two forms: one that walks a plain list and takes the first match, and one that looks the key up in a prebuilt index. Both must give the same answer, but they are separate code that can drift apart, and the list-walking forms cost a full scan for every lookup. I want one lookup path for every by-name or by-id search, and for address replacement, with the same first-match-in-list-order results as today. This matters because conversion time should be measurable and predictable on large gateways, and tests should cover the one path that actually runs.

Today the helpers header declares pairs. getAppPortProfileURN, getFirewallGroupURN, checkForIPSets, checkforNetworks and getNetworkURN each have a vector overload and an index overload. findIPSet and checkNetworks take only a vector, and checkReplacementIP takes the raw ReplacementMap. replaceTargetIPs has both a map and a ReplacementIndex form. The index types are small structs deriving from FirstMatchIndex whose only job is to bind a key member and a value member. NetworkIDIndex is a hand-written class that keeps a reference to the network list and maps a hit's position back to the element. In the sources, shared templates (ipSetNames, routedNetworks) and a findByID walk exist only so the two overloads share logic.

The fix is to keep only the indexed form. I plan to make the index a template, FirstMatch, parameterised by element type, key member, value member and an optional predicate. Each index becomes a one-line alias: ProfileIndex, GroupIndex, IPSetIndex, NetworkNameIndex. NetworkIDIndex becomes FirstMatch over NetworkGroup keyed by ID, with hasSubnet as the filter. Because the index knows its element type, it can hand back the element itself as well as the value through findValue. That lets NetworkIDIndex stop being a separate class, and lets findIPSet still split the set's Value. hasSubnet has to move into the header as an inline function so the alias can name it. I prefer this to keeping the derived structs because they add nothing but constructors, and the template makes the filter part of the type.

With the vector overloads gone, the shared helper templates go too. checkForIPSets becomes a direct loop that emits the found name, or an empty string for an unknown id. It deliberately does not call findIPSet, to avoid splitting values it throws away. checkforNetworks goes through checkNetworks and tests the type on the reduced Network. That relies on toNetwork copying NetworkType into Type, which it does, and probably Name as well, which I need to confirm so the warning text stays the same. checkReplacementIP moves to ReplacementIndex.

Edge cases carry over from the walks. With duplicate keys, the first element in list order must win. For network ids, a network without a subnet is skipped, so an earlier same-id entry with no subnet must not hide a later one that has a subnet. The ICMP aliases "icmp_" and "icmp_any" still resolve to "ICMPv4_any". The not-found errors keep their texts and Errc codes. The indexes and ReplacementIndex refer to the data they were built from. To catch the easiest misuse, passing a temporary map, I will delete the ReplacementIndex constructor taking an rvalue map. The index template probably needs the same guard, which I should check in index.h.

Every caller and test that passes a vector or a map has to build the index first. That means going through the vtot conversions, the tests, and any benchmark that times conversions. Stale call sites will fail to compile, which makes them easy to find.

Tests should pin down the first-match rule with duplicate names and ids, and the no-subnet skip for network ids. They should cover an empty name for an unknown IP set inside checkForIPSets, the split values from findIPSet, and both ICMP aliases. They should check the exact error messages. Replacement should return the input unchanged when there is no entry. A static check should confirm that ReplacementIndex cannot be built from an rvalue map.